Volume ioctls are doing more work than they need to, and one check is too strict. Lock, unlock and dismount each count every disk on the machine just to get a disk number they never use. Every call also looks up the handle's block device again. Separately, a volume GUID name whose prefix differs only in letter case is not treated as a volume handle. These operations should be cheap on repeated calls and should accept such names.

Right now BlockDeviceOfHandle goes through the whole lookup on every call. It stats the descriptor or, for a handle without one, the node, and then falls back to stat by path. VolumeOfHandle then calls storage::VolumeOfDevice, which runs NumberOfDisk across all disks. LockVolume, UnlockVolume and DismountVolume only need the device number and the node, so that count is wasted. I'll keep the existing lookup as a file-local helper and make BlockDeviceOfHandle a thin wrapper around it. The wrapper returns a device remembered on the FileObject, or calls the helper and stores a nonzero result. A relaxed atomic on the handle is enough. An open descriptor's device never changes, and the header comment will say a descriptorless handle stays with the first device it finds. Zero means "not yet found", so I never store it. Failures aren't cached, so a later call still sets ERROR_INVALID_FUNCTION the same way.

I'm not pushing a cache down into VolumeOfDevice, because other callers still want a fresh disk number. Instead there is a VolumeDeviceOf in storage, reused by VolumeDeviceOfGuidName, plus a templated handle-side lookup. IsVolumeHandle currently matches "\\?\Volume{" case-sensitively, while GUID name comparison elsewhere uses strcasecmp. I'll switch it to strncasecmp over the 11-character prefix. Tests should check three things. A second BlockDeviceOfHandle call returns the same device. A lowercase "volume{" name counts as a volume handle. Lock and dismount still refuse a mounted device.